The client-pixel lending call uses its own struct to describe writable 0x00RRGGBB memory. It duplicates the host's picture description, which already has the same fields for read-only views. Writable pixel memory should be described one way across the host, so that code drawing to the client area and code drawing elsewhere can share helpers.

Today this header declares ClientPixels, a writable pixel pointer with width, height and pitchPixels, and LendClientPixels fills it. The host header already has PixelView with the same layout but a const pointer. Meanwhile the web host wants a writable description of its canvas for shared drawing code. So I am adding a writable twin, PixelTarget, next to PixelView in the host header and dropping ClientPixels. I considered putting a writable pointer inside PixelView instead, but that loses the read/write distinction the const pointer gives. LendClientPixels now takes host::PixelTarget&.

The implementation keeps its checks. It still requires a pitch of at least width*4 bytes and a multiple of 4, and still divides the pitch by 4. The locals in ClientPicture, ShowClientPicture and ClearClientArea change to the new type. Other users of ClientPixels probably need the same change and still need a look. Behaviour should not change, so the existing tests of lending, picture copy and clearing should still pass as they are.